The conflict-copy tests can only build a signed-in window that has read the list straight from disk. A real sign-in remembers the version it read and sorts the records. That remembered version is the base for a later three-way merge of a copy. The tests need a window opened the way sign-in opens it, and also one that remembers no version, to cover both merge paths.

Right now the test helper signedInApp calls Decode::unlock directly and then sorts the records itself. So it never remembers the version read, as the real sign-in does at start. The sign-in path in ListWindows, signInOpen, is moving to listOpen, which remembers the version read as History::Source::Read. That version becomes the base that lets a conflict copy be judged as a three-way change rather than only as "what the copy has that the list lacks". A test window built through Decode::unlock would always look like a computer with no history. I'll route the helper through ListWindows::signInOpen by default, so tests exercise what users get. I'll add a `remembered` flag that defaults to true and falls back to the bare Decode::unlock to model a computer that remembers nothing. The existing sortRecords call stays, which is harmless after signInOpen.

This needs the listwindows.h include. Tests like changeHiddenByTwoRenames can then run data-driven over both rows. They should pin down the difference: with a remembered version, this side's change comes back at once and each side's removals stand; without one, the copy is only offered for the adding merge.